The Boiling tab ends with an "Other controls" expander: a catch-all list of form fields that the layout does not place, each labelled with its raw internal name minus the first letter. It reads like a debugging aid rather than part of the window. The window should show only the controls its layout places deliberately.

Today, otherControls walks every name in the document's form. It skips names that mForm already binds, names in mRepresented, "mListView" and anything starting with "mBoil". For whatever is left it builds a labelled field in a grid inside a Gtk::Expander. mRepresented exists only to feed that filter. The constructor adds "mExpPanel" when the experimental panel exists, and addRows adds each row's fourth column, the field shown through its stepper. Once the expander goes, that bookkeeping has no reader, so I will drop the set, the method and its declaration, the code that fills the set, and the expander and set includes. The Boiling panel then holds just the rows panel.

I will not trim the exclusion list instead, because any control the layout wants should be placed on purpose. A field left unplaced would now have no way to reach the user, so the controls that matter, such as the Fixed density check box, probably need to be placed properly. A widget test should check that ticking it sets mFixDensity and makes the pressure and salinity steppers insensitive, and that clearing it frees them again.